The waveform generator tests have grown into a long set of separate cases. Many of them hand-compute their own expected peaks, so the same bucket rule is written down in several slightly different ways. Silence, a single loud negative sample and tracks shorter than the point count each sit in their own test. The peak-index checks are a run of near-identical assertions. I want this file smaller and easier to read: ordinary peak cases should go through one reference check, and repeated assertions should become tables. It should still test what matters, and a failure should still point to the case that broke.

Right now `PeaksFollowTheBucketRuleForEveryResolution` loops over three resolutions (8, 360, 4096) on one 9001-frame stereo noise track and compares each bucket against `referencePeaks`. Several other inputs are tested elsewhere in the file with their own arithmetic. `SilenceLoudestSampleAndChannelCases` checks that 4000 zero samples give 64 zeros. It checks that a lone −26214 in quiet mono noise gives exactly 1.0 at bucket 61 and less than 1.0 after it. It also checks that stereo with a silent left channel matches the mono right channel. `FewerFramesThanPointsLeaveTheGapsAtZero` rebuilds the expected peaks for a 100-frame ramp at 360 points by placing each frame at `f * 360 / 100`. The result is three ways of stating one bucket rule.

The fix is to widen the existing reference-driven test rather than keep the special cases. Its case list should carry the track, the sample vector, the channel count and the resolution. Then the ramp, the quiet track with the loud negative sample, and the silent stereo track all go through `referencePeaks` with their real channel counts instead of a hard-coded 2. Each row is a tuple holding a const `Track` and a reference to the sample vector. Because of that, the vectors must be named locals that outlive the loop, while the tracks can be built inline. The comment above the cases should keep saying what each input is for: no resolution divides 9001 evenly, 100 frames at 360 points leave zero gaps, silence stays zero, and one negative sample may be the loudest.

This only works if `referencePeaks` really reproduces these edge cases. Before I delete the hand-written expectations I need to check that it leaves empty buckets at 0 when frames are fewer than points. It must also take the absolute value, so the negative sample normalises to exactly 1, and it must return all zeros for silence rather than dividing by a zero maximum. If any of these is wrong in the reference, the merged test would agree with a wrong generator. The old dedicated assertions, such as `loud.peaks[61] == 1.0f`, were stated independently of the reference. The silent-left-channel comparison and the 1e300 cache row go away, and so does the test that construction throws `WaveformError` when a file sits where the folder should be. Whether those behaviours are covered anywhere else still needs a look.

`SCOPED_TRACE(n)` stays, but 360 now appears in two rows, so the trace alone no longer tells the ramp row apart from the noise row. The `bucket` index in the assertion message still narrows a failure down. Tracing the track's filename as well would make failures clearer.

`CurrentPeakIndex` becomes a loop over tuples of progress, point count and expected index. The first row spells out `qint64` so the initializer list deduces the right element types, and the later rows convert from int literals. The rows are the same six as before: 0.5 and 360 give 180, 1.0 and 360 give 359, 2.0 and 10 give 9, −1.0 and 10 give 0, NaN and 10 give 0, and 0.5 and 0 give 0. Each failure streams the progress and count. The `qint64` maximum case stays a separate assertion because its expected value is computed. I also need to add the `<tuple>` include.

Each table row should fail on its own bucket with a readable trace. The loop should cover all six peak cases and all six index cases. `ASSERT_EQ(waveform.peaks.size(), n)` and `ASSERT_FLOAT_EQ` end the whole test at the first failing row, so any later rows are then skipped.